The benchmark programs keep their own copy of the test-server plumbing. That covers the server handle read from the environment, the notices recorder and the server's location string. The test suite has its own version of all this, and the two are drifting apart. The benchmarks should run on the same shared test-server and notices helpers as the tests. The databases they create should be clearly named as benchmark databases, so they never collide with or look like test databases. When no server is configured, the behaviour should not change: each program still reports that and exits.

Right now this window benchmark, like its siblings for open, post and the cedente request, asks for an optional Server from Server::fromEnvironment(). It bails out through noServer() when that is empty and otherwise dereferences it everywhere: memoryChild(*server, …), server->createDatabase, server->location(), dropQuietly(*server, …). It records notices with a local Notices type. The database it creates is named just "window", so it could be confused with a test database made from the same server.

I'll switch to the shared TestServer. The guard becomes TestServer::available() before noServer(), and only after that do I build a const TestServer with fromEnvironment(). Every dereference turns into a plain reference. memoryChild now takes a const TestServer&, because the child process attaches through the same object. Notices becomes RecordingNotices, passed to Tdm as before. TestServer probably has no location() in the form the bench printed. So I use a serverLocation(server) helper for the "server: Firebird … on …" line, which keeps the output wording. The database name becomes "bench-window". The other benchmarks get the same treatment with "bench-open", "bench-post-empty" and "bench-post-large". I keep the separate available() check rather than going on with an optional so that the no-server exit path stays where it is.

Other things to check: the shared support header has to provide serverLocation and dropQuietly overloads that take TestServer, and the child process must still find the database by the path it is given on the command line. The early return that runs when residentKiB() is below zero still drops the database through the same dropQuietly call. A smoke run should confirm two things. Without a configured server, the program exits through noServer(). With one, the bench-window database is created, measured in both the parent and the memory child, and then dropped.